When the data folder cannot be written, the tables still need to open so the data can be browsed. Today opening a table always assumes it can write: missing tables are created and damaged indexes are rewritten. In a read-only mode, tables should refuse every change and repair nothing.

Right now `openTable` calls `dbase::Table::open` with only the schema's code page, so every table it returns is writable. It then attaches the production index, which rewrites a missing, damaged or stale index. `Database::reopenTables` always goes through `openOrCreate`, so it also creates any table file that is missing. On a folder that cannot be written, that is wrong.

I'll add a `readOnly` argument to `openTable`, defaulting to false so existing callers keep their behaviour. I'll hand it to `Table::open` alongside the code page, which probably means `open` now takes an options pair rather than a bare code page. `reopenTables` picks `openTable(dir, s, true)` when `readOnly_` is set, and never calls `openOrCreate` then, so nothing gets created.

I still call `ProductionIndex::attach` unconditionally. I need to check that it respects the table's read-only state and writes no index. Otherwise "repairs nothing" is false and the attach has to be skipped or made tolerant.

Callers like `clearValues` now report whether the engine refused the delete. A test should open a read-only folder with one table missing and check three things: no file appears, an existing index file stays byte-for-byte unchanged, and a DELETE through the engine fails with `lastError` set.